Several test files hand-roll the same UDP plumbing. The UDP server tests carry their own raw socket class and free-port probe, and the port-owner tests open, bind and close a socket by hand. Each copy differs a little in binding, time-outs and buffer size. None of them can say when a datagram arrived or from which address. Tests also lack a tidy way to change an environment variable or the program language for one test and put it back afterwards. I want one shared set of test helpers for these jobs, so that the tests stay short and behave the same way.

Today the UDP server test file defines a RawSocket class. Its constructor opens a datagram socket, turns on SO_BROADCAST, binds to a host-order address that defaults to loopback, and sets a fixed 200 ms SO_RCVTIMEO. Its receive uses recvfrom into a 2048-byte buffer and returns an empty QByteArray on a time-out. That empty result cannot be told apart from an empty datagram. The sender's port comes back only through an out pointer, and that pointer is filled even when nothing was received. A freePort helper binds a throwaway RawSocket on INADDR_ANY with port 0 and reads back the port. The port-owner test repeats the socket, bind and getsockname sequence inline. The shared test-support file already has TcpPeer and TcpListener, so UDP is the obvious gap.

I will add a UdpPeer beside the TCP helpers in the testsupport namespace. It keeps the same shape as RawSocket: a host-order address with a loopback default, port 0 meaning any free port, bound(), port() and sendTo(). Its receive returns std::optional<Datagram>, so "nothing arrived" is distinct from an empty payload. Datagram carries the bytes, the sender's address as text, the sender's port, and a kernel arrival time in milliseconds. For the time, I enable SO_TIMESTAMP and read SCM_TIMESTAMP from the control data of recvmsg. That records when the kernel took the datagram in, not when the test got round to reading it, which matters for tests that check timing. Instead of a per-socket SO_RCVTIMEO, receive takes a timeout and polls, defaulting to 200 ms as before. It then reads with MSG_DONTWAIT so it can never block after poll says the socket is ready. The buffer is 64 KiB so a large datagram is not cut short.

A sharePort flag sets SO_REUSEADDR and SO_REUSEPORT, so several peers can bind one port the way simulated players do. Sockets are opened with SOCK_CLOEXEC, as accept4 already does for TCP. Copying is deleted because the destructor closes the descriptor. Edge cases: if the socket cannot bind, bound() is false and the caller must check it. If there is no timestamp control message, atMs stays 0. The stamp is copied out with memcpy rather than cast in place, to avoid alignment trouble.

Two free functions go with it. freeUdpPort replaces freePort. waitUdpPortFree keeps trying to bind the port on every address, sleeping 50 ms between tries, until it succeeds or the timeout passes, 3000 ms by default. Tests that restart a server on a fixed port need this.

I also add two RAII helpers. ScopedEnv sets or unsets a variable and restores it afterwards; it checks whether the variable was set at all, so an unset variable stays unset rather than becoming empty. ScopedLanguage saves platform::appLanguage and calls setAppLanguage, restoring the old value in its destructor. A PrintTo overload for QString makes gtest failure messages readable.

The rest follows from this. The UDP server tests drop RawSocket, the raw socket headers and freePort, and use UdpPeer and freeUdpPort instead. Their calls to receive now handle an optional, probably checking it and then reading bytes and fromPort. The port-owner test holds a UdpPeer in an optional and resets it where it used to close the descriptor. The tests should pin down that receive returns nullopt on a time-out, that the sender's address and port are reported correctly over loopback, that a port found by freeUdpPort can be bound, and that the ScopedEnv and ScopedLanguage destructors restore the earlier state.